Two copies of the same fixed-step RK4 driver exist. The single-stand projection has one with its own fixed two-variable scratch. The batched stand projector keeps a private near-duplicate that works on any number of variables. They can drift apart. The two paths should share one driver so that single and batched projections step identically.

Today integrate in this file walks plan.steps RK4 steps from plan.tau_start over exactly two variables. Its scratch is four local two-element arrays, and it returns the final tau. The batched code elsewhere has integrate_all, which does the same loop over n variables using a caller-supplied work buffer of 4n doubles but returns nothing. The arithmetic matches, including tau = plan.h + tau, so the batched results only match single-stand results as long as nobody edits one loop without the other. I'll generalize integrate to take n and a work pointer, slicing work into ytmp, k1, k2 and k3 at offsets 0, n, 2n and 3n. Then I'll delete integrate_all and have the batched callers pass static_cast<int>(2*K) or 2*n.

I'm keeping an int n rather than size_t because rk4_step already takes int, so the cast moves to the callers. project_stand now owns an eight-double work array for n = 2. Callers must size work to at least 4n, which I'll document in the comment. A test should check that a stand projected alone and the same stand projected inside a batch give bitwise-identical results.